When a program is killed in the middle of a download, a ".part.XXXXXX" file is left beside the target. Downloads should leave nothing behind when interrupted, and the target should stay as it was. Where the file system can do it, the partial file should have no name until the whole body has arrived.

Today vemo_wget_watched creates its temporary file with mkstemp on file + ".part.XXXXXX" and writes the body into it. A SIGKILL during fetch leaves that named file on disk. The save-file code already has the fix privately: open_unnamed makes a file with no name in the target's folder, returning -1 when /proc/self/fd is not accessible. name_temp then links it under a random temp name. I'll expose both in the header as vemo_open_unnamed and vemo_name_unnamed. The naming function will take the fd and the template directly, return EINVAL when the template is shorter than six characters, and leave temp_named handling to a thin name_temp wrapper. Reusing this code is better than writing a second O_TMPFILE path in the download code.

In the download code I'll keep mkstemp as the fallback and track whether the file is named. Cleanup then only unlinks a file that actually has a name. The unnamed file must get its name before fclose, or it is gone. So I'll flush and check ferror, name the file only if the body was received, and treat a failed naming as a failed fetch. The test forks and uses a server that sends half of an advertised body and then waits. It checks that the child has a file open in the folder, kills it, and expects only "target" to remain.